Read watches on the thread pool are fire-and-forget today. AddReadWatch gives back no handle, so a caller cannot cancel a watch or re-arm it. The caller has to register the descriptor again after every callback. The callback is also handed to the worker pool, so when every worker is blocked, a readable descriptor goes unnoticed. Post gives no sign that a stopped pool dropped the task. A queue task cannot tell whether it is running on its own queue. The pool's I/O context cannot be reached by callers that want to run their own asynchronous work on it.

At present the read watching lives in a ReadWatcher that owns its own io_context and threads. Watch wraps the descriptor in a stream_descriptor, arms one async_wait, and keeps the entry in a map keyed by id. When the wait completes, OnReady disowns the descriptor (it releases it and restores blocking mode) and passes the task to Post on the workers. Nothing gets back to the caller. Re-arming means building a fresh stream_descriptor. Cancelling is possible only through Stop. A watch callback waits behind every busy worker. Watch quietly returns after a stop, and Post discards its bool result.

My plan is to give each registration its own shared state object that holds the descriptor, the task and the armed and running flags, and to hand the caller a ReadWatch handle with Rearm and Cancel. The state has to be shared among three owners: the handle, the pending async_wait completion, and the pool's list. That way a completion that lands after Cancel finds a detached object and not freed memory. The pool keeps weak_ptrs, so Stop can cancel whatever is still alive without keeping dead watches around. I prune expired entries on each Watch. The callback will run directly on the I/O thread. That is the reason it can fire while every worker is blocked. Callers that need worker work can Post from inside the callback.

Cancel is the difficult part. It detaches first: it releases the descriptor, which cancels the wait, and restores the original flags only if the descriptor was blocking before. It then waits on a condition variable until any running callback has finished. Destruction of the handle therefore means the task will not run again and no longer runs. A callback that cancels its own watch would deadlock on that wait, so I record the running thread and return early in that case. OnReady then releases the task once the callback returns. In both paths the task is destroyed outside the lock, because it may hold the last reference to whatever owns the handle. Rearm on an armed watch does nothing and returns true. It returns false once the watch is detached. A completion that arrives with the descriptor already gone just returns, and operation_aborted is not logged.

To keep things tidy I fold the two thread sets into one ContextThreads helper, an io_context plus threads with a work guard, used once for the workers and once for I/O. Growth checks Count() in place of mWorkers.size(). Stop cancels the live watches before the I/O context stops, so no stream_descriptor outlives its context. After that it stops I/O and then the workers. Watch on a stopped pool throws rather than dropping the task silently. Post now returns the core's bool. GetIoContext exposes the I/O context, and that is why the tests include asio.

For queue identity I keep a thread_local pointer to the queue whose task is running. I swap it around RunGuarded and restore the outer value afterwards, so nesting behaves. IsCurrent compares the pointer against this. The interface header and the other implementations of these virtuals still need a look, because the signatures change.

The tests should cover these cases. A watch fires once per arming, re-arms with the unread data still there, and treats a double Rearm as harmless. Destroying the handle restores blocking mode and leaves the descriptor open. A callback fires while the only worker is blocked. Cancel stops further callbacks and releases the task's captures. Post returns false after Stop. IsCurrent is true only inside the queue's own task and false on plain pool tasks and on the test thread.